The UI tests that damage a saved actor file each hand-build a replacement for the record's last text field: trimming bytes, writing a length and filling characters. The text and sprite tests repeat this. I want one shared way to do it, so the tests stay short and consistent.

Today the text test takes the saved bytes minus the last 5, appends a 4-byte length of 300, and fills with 'F'. The sprite test does the same with 4000 'M' characters. The 5 is really 4 bytes of length prefix plus a 1-byte name, and both tests hide that in a magic number. I'll put a helper in the shared test fixture header. It takes the bytes, the old text length, the new length and the fill character. It strips 4 plus the old length, then appends the new length prefix and the filler. Passing the old length makes the 5 explicit, and the helper still works if a later test's last field isn't one byte long.

The helper takes the vector by value and returns it, so callers can pass `file.Bytes()` directly. Each test keeps its own checks that loading keeps the record and skips the over-long name. Those checks should pin down the same outcome as before, with only the setup of the damaged file changing.